The code in the save path, its headers and the test support and test files uses no single layout. Some wrapped parameter lists line up under the opening parenthesis and others do not. Some test lines run far past the column limit, trailing comments are padded into columns, and wrapped operators sit at different depths. Every edit then brings whitespace noise into reviews. I want the whole tree laid out by one consistent, mechanical style that a formatter can reproduce. Behaviour must not change in any way.

Today the file builds the language image and writes it out, and its layout was set by hand. `placeContainers` and `saveLanguageFile` put the parameters that do not fit on the first line under the opening parenthesis. The `+` continuations in `stringResourceSize` and in the `dataBankBytes` initialiser are indented to sit under the first operand after `return` or `=`. The `memcpy` argument in the type-table loop is also aligned to its parenthesis. The headers and tests mix the same habits with the opposite ones. Some test lines, such as the `EXPECT_EQ` comparing the built image with the literal save, go well past the width the rest of the code keeps to. In one struct the trailing comments are padded to a common column.

The cause is not a bug. No single rule decides these choices, so each author's habit shows through. I want one rule set that a formatter applies the same way everywhere. When a declaration has to wrap, it breaks right after the opening parenthesis and indents the parameters by a fixed four spaces, packed onto one line if they fit. Operator continuations keep their operands aligned under the first operand, with each operator set just to the left of its operand. Trailing comments sit one space after their code instead of in a column. Long lines wrap at the limit. Fixing only the lines that look odd by hand would drift again, so I would rather reformat everything at once under the rule set and keep it that way. Expanding the converter table to one entry per line fits the same choice: it does not depend on column padding that breaks whenever an entry grows.

The edge cases are about meaning, not looks. Every change here must be whitespace or line breaks only. No token may move across a comment boundary, and no brace initialiser may change its grouping. The wrapped vector literal of progress positions in the layout test is one such case, and so is the parameterised `NumberCase` list: each must keep exactly the same elements in the same order. Default arguments in the headers, such as `progress = {}` and the `keptString` default, must survive the rewrap.

To check it, the existing suites should pass untouched: the round-trip test against the literal save, the layout tests and the number-error cases. They cover every function whose text moves. A second run of the formatter over the tree should then produce no further changes. It would probably be worth wiring that check into the build so the layout stays fixed.